The preset tests reach directly into the processor's internals. They read `slots[...]` and its atomic `dirty` and `baseline` fields, call `getSlotPresetTags` on the processor itself, and dereference `presetStore` as a raw member. This ties the tests to the processor's storage layout. Slot state should be read through a narrow accessor instead, so that the tests still pass when the slot internals are moved or reorganised.

Today `expectCleanSlot` checks that a slot is clean by loading `processor.slots[slot].dirty` and each `baseline[i]` atom one at a time. The restore test likewise reads `restored.slots[0].dirty`. Each `load()` runs separately, so a baseline comparison is not taken from one consistent view. Every test also has to know that slots are an array of atomics. Because the slot state is moving behind a slot-bank object on the processor, these tests have to go through it. The preset-editor fixture's `processorTag` and the store accessor need the same change.

In `expectCleanSlot` I want to take a single snapshot of the slot, check that its `dirty` flag is clear, and compare every mirror baseline value against that snapshot. That fits better than a separate accessor per field, because the baseline comparison then uses one set of values. For the round trip through `setStateInformation`, a simple dirty query on slot 0 is enough. The tests should still pin down that loading or saving leaves the tag set, the slot not dirty, and the baseline identical to the editor mirror for every index.